When a converted file is published to a network share, the final rename is handled in the converter's share path, apart from the platform's staged-copy publication. Because of that split, the share path does not get the checks the staged copy performs after its rename. It should confirm that the new name really is our staged file, that the folder is still the one we opened, and that the folder is synced where the share supports it. The share rename should go to the first free name, never over an existing file. It should report cancellation, no free name, or a changed folder as distinct failures.

Today publishOnShare in the converter engine opens the destination folder itself and drives claimFreeName with its own isTaken and claim callbacks. It checks cancellation inside the claim and tracks a failed SysError by hand. The platform side has renameIntoPlace for staged copies. That function checks cancellation and the folder, renames exclusively, statAts the new name and compares it to the staged file, then fsyncs the folder. The share road repeats only part of this, so the post-rename sameFile check and the folder sync can drift apart between the two.

I'm moving the share's last step into the platform header as publishStagedOnShare. Its options are the folder, the hidden staged name, a candidate generator, a cancel token, an optional ExclusiveRename for tests, and maximumClaims. The header now includes free_name.h and kMaximumNameClaims is the default. I'm also adding a noFreeName failure kind. Internally I'm factoring renameIntoPlace into a shared renameStaged step. Its folderSyncOptional flag tolerates EINVAL, ENOSYS or EOPNOTSUPP from fsync, because a share may not sync a folder at all. I'm keeping the staged file's removal with the caller on failure, since the copy and verification already live there. publishOnShare then shrinks to one call. Its free_name include and renameOp plumbing go away, and the JobFailure mapping probably still needs a look.

Tests should pin down several cases: a free name, skipping taken names, a name taken between the look and the rename (an EEXIST from the exclusive rename moves on to the next candidate), every claim taken yielding noFreeName with maximumClaims of 3, and a pre-cancelled token. On success the published name should hold our contents and the staged name should be gone.